The daily solar energy factor, 1367 × a² × (24 / Pi) / r², is computed in more than one place. The planet view has its own copy for real orbits, and the sol-based version re-derives the orbit position inline. The formula should live in one place so these paths cannot drift apart.

Today DailyEnergyFactor hard-codes a = 1, so it only serves unit orbits. The planet view's dailyEnergyFactor therefore repeats the whole formula: SolarConstant × a × a × (24 / pi) / r², with r² built from (xPlanet − c) and yPlanet. solEnergyFactor also works out the orbit angle and the x and y offsets itself instead of asking for the orbit position. I want one formula with the semi-major axis as a parameter. Giving it a default of 1 in the declaration keeps existing unit-orbit callers unchanged. The planet view then only passes xPlanet − c, yPlanet, pi and a.

For solEnergyFactor, I'll use orbitPosition and pass p.dx and p.y. I still need to check that dx there is a·cos m − c and y is b·sin m, as in the current inline code. The planet view file also swaps its private pole margin for PolarDeclination from the shared header. Tests should pin down that the planet-view factor stays numerically the same for a ≠ 1. They should also check that solEnergyFactor gives the same value as before for a few sols.